The HMI driver keeps its own address type, which bundles the port with the raw socket storage and the text form. It also carries its own parser and connect helper. Meanwhile the HSPO receiver uses a separate address type for the same job. So two pieces of code parse and represent IP addresses in parallel. The HMI driver should use the project's shared IP address representation. It should stay a plain IPv4/IPv6 address, with the HMI port supplied only when connecting. The Python constructor, ip() text and behaviour on bad input should stay as they are.

Today HmiDriver holds a SocketAddress. That type contains a sockaddr_storage, its length, and an ip_text string. It is built by SocketAddress::parse or from_packed, each of which takes kHmiPort, so the port is fixed at the moment the address is made. connect() hands this to open_connection, which opens a non-blocking socket and treats EINPROGRESS and EINTR as "still under way". The HSPO side already keys its routing table on an address type. I am moving both onto a common IpAddress in core/net.hpp, which is why that header gets included. The driver then stores only the address and passes kHmiPort to start_tcp_connect when it connects. I am not keeping the port inside the address: the HSPO table compares addresses without ports, so a bare IP is the type both sides can actually share.

ip() can no longer return a reference to a stored string. It becomes a std::string returned by value from address_.text(), and it has to give the same text inet_ntop gave before, for example "::1". IpAddress is cheap to copy, so the constructor takes it by value and no longer needs a move. SocketAddress and open_connection come out of the runner header and its source. The Python address_arg moves to IpAddress::parse and IpAddress::from_packed. The tests' addr helper changes to match.

Tests should check that the handshake and reads still work against the fake controller on 127.0.3.201. They should check that packed input of a wrong length falls back to parsing the object's text, and that bad text still raises ValueError. start_tcp_connect still needs a look to confirm it tolerates EINTR the way open_connection did.